The home page builds its two rows of choices, the optotype families and the optotype sizes, with private helpers of its own: a group frame with its title, a centred row, 68 × 85 panels and red bold captions coloured through a style sheet. Other pages want the same kind of row, so the layout should be defined once and shared, and look the same everywhere. The size group's title should read "Tamaños de Optotipo". The rest of the program also needs to be able to ask which pictures the home page draws, so they can be prepared ahead.

Today this file carries its own `kPanelWidth` of 68 and `kPanelHeight` of 85, plus three helpers. `group` makes a `GroupBox`, places it, adds a title in dark blue and centres a row panel in the client area. `choicePanel` makes a left-aligned 68 × 85 panel. `bottomLabel` makes a bold, centred, bottom-aligned caption and colours it red with `setStyleSheet`. The family row adds a square `Picture` with a pointing-hand cursor that paints the family icon. The size row adds a picture painted with `optotypes::paint(p, 4, r)`, a caption and a transparent button the width of a panel.

Nothing here is wrong for this page alone. The trouble is that a choice row is a general shape, and keeping the helpers in an anonymous namespace means any other page would have to copy them. I will move the shape into a shared choice-group module: a constructor for the frame, title and centred row that returns the box and the row together, and helpers for a panel, an icon and a caption. The icon helper takes the painter as a lambda, so the family row passes `paintFamilyIcon` with the picture captured, and the cursor moves into the helper. The size button still needs the panel width, so the shared module has to export it, as `kChoicePanelWidth`.

I'm choosing shared helpers over, say, a generic widget class, because the callers still need the individual `Panel`, `Picture` and `Label` pointers for `familyIcons`, `familyLabels` and `lineLabels`, and plain functions hand those back with no new ownership rules. The caption is the one part I don't want to copy as it stands. A style sheet colour doesn't sit well with the palette-based `setTextColor` and the reworked `Label::paintEvent` elsewhere, so the shared caption should probably set its red through the palette instead. I still need to confirm that in the helper.

The bare 4 in the size-row painter is the E open to the right. I'll name it `kSizeButtonPicture`, because a new function needs it too: `homePagePictures` lists every picture this page draws. That is each family's `iconPicture` when it is non-negative, then the size picture, then `optotypes::sansLetterPicture` for 'A' to 'Z'. The caller probably uses it to warm a picture cache, and I need to check that whoever consumes it exists and agrees on the order. Skipping negative `iconPicture` values matters, because some families may have no picture index. The size group's title text also changes to "Tamaños de Optotipo". Since the language switch sets captions by control name, the title label's name `LBL_INICIO_Tamano` has to stay the same, and so do all the other control names passed in.

What else changes: the new header and its source, including `home/choice_group.h` here, and dropping `kPanelWidth` and `kPanelHeight` from this file. The group positions stay at left 20 with tops 16 and 162, width 1232 and height 130. The row widths still come from `kFamilyCount` and `kLineCount`. Only the first family's icon stays enabled, and the tooltips keep coming from the hint fields.

A test should pin down the geometry: each row is centred in its group's client area, each panel is 68 × 85 and sits after the one before it, and each caption is bottom-aligned and red. It should check that the controls exist under their old names, that only family 1's icon is enabled, and that the size title reads "Tamaños de Optotipo". It should also check that `homePagePictures` holds no negative entries, includes the E and all 26 letters, and lists the family icons in `kFamilyChoices` order.